On high-density screens, a picture made for that screen's scale shows up in the picture box at double (or more) its intended size, and the box is resized to match. Such pictures should appear at their normal on-screen size and look crisp. Pictures of any other density should still look smooth when scaled.

Right now cPictureBox::setPicture resizes the widget to m_picture.size() whenever m_fitsPicture is set and the image is not null. That size is in physical pixels. A QImage carrying a devicePixelRatio of 2 therefore makes the box twice as large in logical units as it should be. QPainter::drawImage already honours the image's device pixel ratio when painting. So the fix is to size the box from deviceIndependentSize(), rounded with toSize(), rather than hand-dividing by the ratio. For ordinary 1x images the two sizes are the same, so nothing changes for them.

When an image's ratio differs from the screen's, drawImage has to scale it. Without SmoothPixmapTransform that scaling is nearest-neighbour and looks jagged, so I enable the hint in paintEvent. When the densities match there is no scaling and the hint does nothing. A fractional logical size gets rounded by toSize(), which is probably fine. A test should check that a 2x image of 200×100 pixels resizes a fitting box to 100×50, and that a 1x image is unaffected.